When no gateway has been placed on any map yet, the flattened status table that shows every device row has no rows, and its column titles do not appear. The header probably shows plain section numbers instead of "Name", "Status" and the rest. Operators open an empty table and cannot tell what it will list. The flat view should always show the same column titles as the underlying site tree, with or without rows. A view stacked on top of it, such as a sort/filter proxy, should show them too.

UngroupProxyModel flattens the site tree: the device rows under each gateway become top-level rows of one list. It does not override headerData, so horizontal titles come from the QAbstractProxyModel default. As I understand that default, it reads the title through a mapped index in the first row. With no rows there is no index to map, and the base QAbstractItemModel answer is a bare number. The TreeModel root node holds the real titles, "Name" from its name and more in its columns. These do not depend on any row, so the lookup does not need to either.

I want to override headerData. For Qt::Horizontal with a source model set, it asks the source for the same section, orientation and role. Columns correspond one to one between the flat model and the tree, so passing the section through unchanged is correct. Vertical headers stay with the base class. A flat row number does not match a source top-level row, because those rows are gateways, not devices. Forwarding vertical headers would therefore give wrong labels. With no source model, the base class still answers.

The test should build a TreeModel whose root node has only the titles, Name and Status. It checks that the flat model has zero rows and two columns, and that both titles come back. It also reads the titles through a QSortFilterProxyModel stacked on top, as the real view does. Then it inserts a gateway with one device row, checks that there is one flat row, and checks that the titles have not changed.